Progress, cancellation and message pumping during extraction still go through a process-wide "current reporter" that is swapped in and out. As long as that global exists, two extractions cannot run side by side, and a failure in one run cannot be kept to that run. The packed-data reader should report to the reporter of the run that owns it, and decryption should use the archive's own key cache.

Right now PackedStream calls the free functions ShowProgress, run_cancelled and PumpOneMessage. Each of these forwards to whatever reporter set_current_reporter last installed. I'm deleting those free wrappers and the quiet fallback along with them, so the stream has to hold a Reporter reference. ExtractionContext now builds the stream with PackedStream(reporter). That lets readPacked send progress to reporter_.ShowProgress, and lets poll_cancel ask reporter_.is_cancelled() and otherwise pump reporter_.PumpOneMessage(). The reporter's own method is also renamed from cancelled() to is_cancelled(). Inside poll_cancel I keep the 100-tick throttle and the sticky cancelled_ flag unchanged. Only the target of the calls moves.

In beginEntry, set_key also gets arc.key_cache(), so derived keys are cached per archive instead of in shared state. The exact set_key signature and how Archive exposes its cache still need a look. A test should run two contexts, each with its own reporter. Cancelling one should stop only that stream, and progress should reach only the reporter that owns the stream. A second encrypted entry in the same archive should still decrypt correctly through the archive's cache.